The "Cores" line shows a single total, such as "6C / 8T". On Intel hybrid chips and on big.LITTLE Arm boards like the RK3588 this hides the mix of fast and slow cores, yet that mix decides how benchmark results should be read. Machines with mixed core types should show a count per core type, fastest first, in the text output, the JSON output and the GUI panel. Uniform machines should look the same as now.

Today cores_text builds the string only from physical_cores and logical_processors, then adds "(N usable)" under a mask or quota. An Intel hybrid tree therefore prints "6C / 8T" and the RK3588 prints "8C / 8T". The clusters have been merged before the text is ever built. I want SystemInfo to carry a list of core types, each with a name, a core count and a thread count, filled from the system sources. cores_text should then use that list in place of the "NC" part whenever it holds more than one type. A single type keeps the current wording, so uniform machines and existing tests don't move. The JSON output should only carry core_types when the types differ, so uniform output stays unchanged. In the GUI, hovering the Cores row can show cores and threads per type.

The machine-tree tests need to pin down both the new strings and the totals. Intel hybrid should read "2P + 4E / 8T" with physical_cores still 6. The RK3588 should read "4 Cortex-A76 + 4 Cortex-A55 / 8T". Its physical_cores assertion must stay at 8 and keep the note that core_id restarts per cluster, because that guard protects the total count. Splitting into clusters must not weaken it. Ordering matters as well: the faster cluster comes first even though the A55s are probably enumerated first. I still need to look at how the topology code works out names and speed ranking.